The tray icon's menu offers only "Show" and "Exit". There is no way to stop the message show for a while without quitting the program, and nothing keeps messages off the screen during a presentation or while Do Not Disturb is on. Users want pause commands in the tray menu: 15 minutes, 1 hour, and until they resume, plus a Resume command while paused. They also want two tickable choices, one to hold while a full-screen window is active and one to hold during Do Not Disturb. The tray tooltip should say when a pause ends, and choices should persist between runs.

Today the tray presence builds a menu holding a "Show" command and an "Exit" command, and its `leave()` stops the watch timer and hides the icon. Pause and hold logic is moving into a separate `ShowHold` object, built in main over the show cycle and the settings store. The tray needs to offer that object's commands, so I am adding one entry point, `offerHold(ShowHold&)`, which main calls after the main window exists. I keep a `m_hold` pointer because the error prompt needs the store's file name later, from inside a signal handler.

I place the new items with `insertAction(m_exit, ...)` and separators, so they land between Show and Exit without the menu's construction code having to know about holds. The three pauses go straight to `pauseFor` with 15 and 60 minutes and to `pauseUntilResumed`. Resume goes to `resume`. One `followPause` lambda, run once and again on `pauseChanged`, enables the pauses only while `isShowing()`. It makes Resume visible only while `isPaused()`, and it sets the tooltip to "Recent" or "Recent - " followed by `pauseWords()`. One refresh handler is simpler than tracking each transition separately. Capturing the array of pause actions by value is fine because it is just pointers.

The two hold choices are checkable actions, first ticked from `hold.choices()`. Storing can fail, for example when the ini file is read-only. So each toggle calls the setter, and on an error `Outcome` it reverts the tick under a `QSignalBlocker`, so the revert does not fire a second save. It then asks through `Prompt::current()` with a Critical icon and an Ok button, naming the native path and `why()`. A shared `choice` helper that takes the setter as a generic callable avoids writing that logic twice.

For edge cases, full-screen detection may not exist on some platforms, so the action is enabled from the static `fullScreenAvailable()`. Do Not Disturb availability is learned asynchronously from the desktop. The action therefore starts disabled and follows the `doNotDisturbFound` signal, with one immediate call in case the answer is already known. Connections use `&hold` or `this` as context, so they die with either object. main owns `hold` on the stack next to the tray's owner, and I should probably check the destruction order there.

Elsewhere, the settings key descriptions become templates over the owning struct, so a `[Choices]` section built from `ShowChoices` can reuse them. `StoredSettings` gains `loadChoices` and `saveChoices`. Tests should pin down three things. When the file has no choices, loading gives the design defaults, HoldWhileFullScreen false and HoldDuringDoNotDisturb true. Unreadable texts keep those defaults. Saving writes `[Choices]` in key-name order, sorts sections by name, and leaves the `[Settings]` values loading as before.